When two copies of the game save into the same folder, the save deletes whatever sits at the temporary name. That can be another game's save still in progress, and the two clobber each other. A save should leave a temporary file another game still holds open alone, and only replace one left by a killed save. The Windows test program should check both cases.

Today writeWorldFile removes the ".tmp" file unconditionally and then creates a new one exclusively. That handles a stale file from a killed save, but it also deletes a file another running game is writing. On Windows the save then closes its handle before replaceFile renames it, so another program could take the name in between. The save is moving to a claim on the temporary file. It opens the file with no sharing and keeps that handle through the rename by handle. It only deletes an existing file that nobody holds, and it waits up to waitSeconds while the file is held. I'm extending the Windows test that runs under Wine to cover this, next to its existing held-save cases.

The test needs two cases. In the first, a claimed temporary file with four bytes written stands in for the other game. A save with a wait of 0 must fail, the old save must keep the bytes from the earlier case, and the temporary file must still exist. In the second, once that handle is closed, the same file becomes a leftover that nobody holds, and a save must succeed at once and change the saved bytes. The test needs the system header for claimNewFile, writeFile and closeFile. The header comment should describe both new cases.